Events recorded by the embedded platform are one catch-all struct: a kind enum plus shared fields (text, code, flag, objects, operation) whose meaning depends on the kind. The struct gives no hint which fields matter for which kind. A call site can fill in nonsense, such as an Insert with several objects or a Sql with a code. Each kind's name as written in scenarios and transcripts also lives in a separate switch elsewhere. Each kind should carry exactly its own data under its own field names, and its name should be defined in one place.

Today `Event` has a `Kind` enum with ten values and a fixed set of fields, and the comments map each field to the kinds that use it. "text" is the statement for Sql, the comment for Forward and the failure text for Error. "code" is the code for Notify and the action for Refresh. "objects" should hold exactly one key for Attach, Show, Insert, Update and Delete, but nothing enforces that. Callers build events with long positional initializers like `Event{Event::Kind::Insert, "", 0, false, {Key()}, ""}`, which are hard to read and easy to get wrong. The host side has an `EventKind` switch that turns the enum into "sql", "notify" and so on, with a fallback "event" return. That is a second list that has to be kept in step with the enum by hand.

I am replacing this with a `std::variant` of small structs in an `events` namespace. Each struct has named fields for its own kind: `Sql::statement`, `Refresh::action`, a single `ObjectKey object` for Insert/Update/Delete/Attach/Show, `Forward::comment` plus its `process`, and `Error::operation` and `text`. I also considered keeping the enum and adding accessors or constructors per kind. That keeps the loose shared layout, though, and leaves the name table separate. With a variant, the type itself is the kind, and callers write `events::Insert{Key()}`. Each struct carries a `static constexpr kind` string, so its scenario and transcript name sits next to its data. `EventKinds` is built at compile time from the variant's alternatives in order, and `KindOf` indexes it by `index()`. The name list therefore can't drift from the variant, and there is no unreachable default.

This breaks every site that reads `event.kind` or the old fields, or builds an `Event` by position. The recording calls in the embedded object code change to the per-kind structs. That includes RemoveLink's loop, which records one Delete per link key. The host's Descriptions::Event moves from the enum switch to visiting or `get_if` on the alternatives, and the `EventKind` helper goes away. Anything that parses expected events from scenario files or compares events probably also matches on `kind`/`text`/`objects` and still needs a look. The new header needs `<array>` and `<variant>`. The immediately-invoked template lambda needs C++20, which I assume the project builds with.

Tests should pin down that `KindOf` returns the same strings the old switch produced, for every alternative. They should check that each kind's description JSON keeps its existing keys and values, such as the names of a Notify's objects or the "CvObject.Update" operation on an Error. They should also cover that a link removal records a Delete for each link's own class and id.